In the profile editor, the note that explains things is at the bottom of the form, below the function fields and above the switch bank. It says why a built-in profile cannot be edited, or why an edit was refused. Down there it is easy to miss. The note should sit at the top, above the name field, where it is read first. When it has nothing to say, it should leave no blank line.

Today ProfileEditor builds a QFormLayout with note_, a word-wrapped label, added as a row after functionOn_ and just before bank_. say() only sets its text, and setProfile() clears it with note_->clear(). So the message that explains a greyed built-in profile, or a rejected edit, appears far from where the user is looking. Moving the note_ row to the top of the form fixes that. But a label with no text still takes up a row, so an empty note at the top would push every field down by a blank line. That gap was barely noticed at the bottom, but at the top it would be obvious.

I'll make say() the only place that changes the note. It sets the text and shows the label only when the text is non-empty. setProfile() will call say(QString()) instead of clearing the label directly, so the text and the visibility cannot drift apart. Calling setVisible on the label is simpler than adding and removing the form row every time. A test should check three things. After setProfile the note is hidden. After say() with text it is visible and is the first row of the form. And a later empty say() hides it again.